The test sources and the runtime code put the pointer and reference marker against the variable name, as in `virtual_presenter *keys`, `const process_end &end` and `char **argv`. Most of the rest of the project's C++ attaches it to the type. The mix makes diffs noisy whenever an automatic formatter runs over a file, and it makes the halt and console tests look unlike everything else. I want these files in the type-side style (`T* p`, `T& r`, `const auto& [a, b]`) with no change in behaviour, so that later formatting passes leave them alone.

The halt test file declares its helper as `halt_with_key(int code, virtual_presenter *&keys)`. It catches `const process_end &end` in several places, holds `virtual_presenter *keys`, casts with `static_cast<virtual_presenter &>`, binds `const auto &s = con().screen()`, has a row struct with `const char *text`, and loops with `for (const auto &[edition, code, text] : rows)`. The console tests and `program_main` use the same name-side placement. None of this is wrong for the compiler. It only differs from the convention I want to hold across the codebase.

The cause is probably a formatter setting or older hand formatting that aligned pointers to the right. If I only changed the formatter configuration, every file would show up as dirty the next time anyone touched it, and unrelated edits would drag in whitespace churn. So I am moving the markers in one pass of its own, file by file, with nothing else mixed in. That way a reviewer can confirm it is whitespace-only, and blame can skip over it.

I considered rewriting some of these spots more idiomatically. One option is to have `halt_with_key` return a pair instead of taking `virtual_presenter*&` as an out-parameter. Another is to swap the `static_cast<virtual_presenter&>(con().view())` for the reference that `install_virtual_console()` returns. I am holding back on both. Either would change the shape of the tests, and this pass has to stay behaviour-neutral. Within a line, only the space around `*` and `&` moves. Names, string literals such as " TEC 11:  mehr als 20 Schichten angefordert", and expected values stay byte-identical.

A few spots need care. `virtual_presenter*& keys` is a reference to a pointer, and both markers belong together on the type side. In structured bindings the `&` moves onto `auto` while the bracket list keeps its space: `const auto& [edition, code, text]`. In `char** argv` the two stars stay adjacent. Catch clauses like `const std::exception& e` follow the same rule. I must not touch any string literal that contains `*` or `&`, or a bitwise expression. I also want to avoid accidental reflow, since the long expected strings in the error table carry significant trailing blanks.

Beyond the halt tests, the same change applies to the console tests (`auto& c = con()`, `auto& v`, `const char* env`, `const auto& r`) and to `program_main` with its catch handlers. Other sources in the project probably have the same pattern and still need a look. The formatter configuration probably should set left pointer alignment too, so the style sticks. Whether that already holds still needs checking.

No new test is needed, because nothing observable changes. The existing halt and console tests are the check. `KnownCodeShowsItsTextInRowsThreeToSevenAndEndsWithTheCode`, `ErrorTableTextsWithTheirBlanks`, `NoWaitAfterErrorReadsNoKey`, `EndOfInputDoesNotHang` and the console cases should all build and pass unchanged. Running the formatter over the touched files afterwards and getting no further edits confirms the style is settled.